When rows are printed on a canvas that measures a text as shorter when word-wrapped than on a single line, the layout reserves no space for that row. The next row then moves up and prints over it. Each row should always take at least one line, so rows never overlap, whatever the printer's measurements are. A canvas that reports some text as having no height must still not stop the printing.

In TPageLayout the row's data is measured twice: once as a single line and once word-wrapped. If the two heights differ, the row counts as wrapping, and the number of lines is the wrapped height divided by the single-line height. The divisor is clamped with std::max(oneLine, 1) so that a zero height does not divide by zero. Nothing clamps the result, though. When the wrapped height is smaller than one line, for example 5 against a line of 10, integer division gives zero lines. The row takes no band, and the following row is placed at the same position.

The smallest fix is to clamp the quotient to at least 1 inside the existing wraps branch. I keep the divisor clamp for the zero-height case. I considered rounding up instead, but that would change the line count for ordinary wrapped rows. Ignoring the wrapped height when it is smaller would also work, but a single lower bound covers the problem and keeps the page-break check unchanged, since it already uses lines. I rewrite the comment so it covers both guards.

The test uses a canvas subclass of RecordingCanvas with two odd texts. "shorter" measures smaller wrapped than single. "flat" has zero height on one line and a full line when wrapped. A normal row, "next", follows them. The test pins the recorded text positions. "flat" must start one band below "shorter" rather than on top of it. "next" must land below all of the lines that "flat" counts. Printing must also run through to the end.